When a user saves the bank order file, the save dialog opens with an empty name. The suggested name (for example UN.20261208.0001.xml) appears only in the dialog title, so the user has to type it by hand. The dialog should open with that name already filled in.

This file holds the test double for the user dialogs. Its getSaveFileName takes a title and an optional suffix. It records each title in fileTitles, returns the queued answer and adds the suffix when the name has none. The dialog interface has no way to pass an initial name, so BankFiles::saveOrders can only put Pain001::suggestedFileName into the title. I am adding a third defaulted parameter, suggestedName, to the interface, to QtUserDialogs (which calls selectFile when the name is non-empty) and to this fake. Putting the name into the title string instead would not fill the field.

Because the parameter has a default, existing callers keep compiling. The fake needs to override the new signature, or it will fail to override the pure virtual and the build breaks. It also records every suggested name in a suggestedNames list, where an empty entry means no name was given. The BankFiles test can then assert that saving the tab's order suggests exactly "UN.20261208.0001.xml", next to the existing title check.